The recording tool always includes zlib and uses it to checksum each captured RGB frame. The Emscripten build has no zlib, so this file cannot compile there. The file should build without zlib and still produce exactly the same per-frame CRC values, so that checksums match across native and web builds.

Right now `frame_crc` includes `<zlib.h>` unconditionally and returns `crc32(0L, rgb, rgb_frame_size)`. That hard dependency is the only thing blocking the Emscripten build here. Dropping the checksum or swapping in a cheaper hash would change the values and break comparisons against recordings made natively. So I'll guard the include and the zlib call behind `SORVEL_HAVE_ZLIB`. Where it is absent, I'll compute the standard zlib CRC-32 myself: reflected polynomial 0xEDB88320, initial value all ones, final inversion, one byte at a time through a 256-entry table.

The table is a function-local static filled on first use. I can detect "not yet built" with `table[1] == 0`, because entry 0 is legitimately zero but entry 1 never is. The build system still has to define `SORVEL_HAVE_ZLIB` to 1 when zlib is found and to 0 for Emscripten. That needs a look, because an undefined macro evaluates to 0 and would silently pick the fallback natively. A test should feed the same frame through both paths and check they match. It should also pin the fallback to a known vector: the CRC of "123456789" is 0xCBF43926.